A translation may leave out arguments it does not need, such as showing only the file name in "Cannot read %s." while the program passes both the name and the error text. Today the formatter treats any text with fewer conversions than arguments as hostile and prints it raw, so the user sees a literal "%s". Such texts should be formatted with the first arguments, and unused ones ignored.

The formatter checks each translated text against the type letters of the arguments the program supplies. At present a text with fewer conversions than types fails that check and is printed exactly as it stands, and the hostile-text test pins this with "Done." against "s". For "Done." nothing visible changes, but for "Cannot read %s.\n" against "ss" the user gets the raw format instead of the file name. Dropping an argument cannot make a printf call go wrong, because arguments that are never read are harmless. Only a conversion that does not fit its argument, or one that reads past the last argument, is a danger.

So I want the check to pair the conversions in order with the leading type letters and to accept any leftover letters unread. A later type letter should not be looked at at all, even one nobody knows, as in "sz". A literal "%%" must still not count as a conversion. The first conversion must still fit the first argument, so "%d" against "sd" stays raw. I move "Done." out of the hostile cases and add a test that covers these cases, including a mix of "dsl".